The shell builds the account tab at start-up, even though many sessions never open it. The chat, web-application and systems tabs are already made only when first selected and then kept. The account tab should work the same way: made on its first selection and kept for as long as the shell lives, so its state stays. This lowers what the client holds at the dashboard. QML needs a way to know when that tab has been opened.

ShellOpenedTabs already remembers every tab that has been shown. ShellLogic turns that into bool properties for systems, chat and the web app, each read from m_opened.isOpened and each notified through openedTabsChanged. Account has no such property, so the QML has nothing to wait on and probably creates that tab right away. The comments still describe only web tabs as deferred, which is already out of date for systems.

The smallest fix follows the existing pattern. I add an accountOpened accessor that reads m_opened.isOpened(ShellTab::Account), and expose it as a property on the same openedTabsChanged signal. A separate signal per tab would add nothing, because the shared signal already fires only on a tab's first selection. I reword the comments on ShellOpenedTabs and the properties so they say any tab other than the dashboard is made on first show. The QML for the account tab still needs a look, so that it really defers its content on this flag. Otherwise the property changes nothing in memory.

The test is no longer only about web tabs, so I rename it. It should pin down three things. Account and systems start unopened. They stay unopened while the dashboard, web app and chat are visited. They become opened once selected. The spy count should rise by exactly two over the earlier total, one for each newly opened tab. Returning to the dashboard afterwards must not add another notification, since it was already opened.